If a crawl is broken off partway (the window is closed, the command line gets a signal, or something fails), every card collected so far is lost. The next start of the same address begins from the first list page and asks the site for every card again. For a long listing that wastes hours and hits the site with the same requests twice. What I want: the collected rows survive a break, and starting that address again continues where it stopped. Cards already collected should not be requested again, and attempts already spent on a page should count against its limit. Once the result file is written, nothing of the run should be left behind.

Right now CrawlPages keeps everything in memory. It fetches the first list page from UrlText inside Attempts, harvests the card links, and fetches each card in its own Attempts. Then it fetches the next list page inline and repeats. Attempts starts AttemptCounter at zero every time. No record survives the process, so after a break the only option is to crawl again from the first page. The other changes add a journal (m_journal, m_taken, TakeUpJournal), and this crawl loop has to feed it and read from it.

The position I record is the list page address, the index of the next card on it, the stage, and the vacancy count. I save it when the first page is fetched, and again before each further list page is fetched. I don't keep the harvested links. On resume I fetch the recorded list page again and harvest its links afresh, which keeps the journal small. The cost is one extra request. The crawl loop then starts at nextCardIndex instead of zero. The page may have changed since the break, so I clamp the starting index with qMin against the number of links. I also reset firstCard to zero so that only the first page processed skips cards. ProgressBarPosition starts at the skipped count so the bar doesn't jump back. The `stage` variable has to be declared before the resume branch so it can be restored.

The card row and the step past it have to be recorded together. If they were saved separately, a break between the two saves could leave a row without its position, or the reverse, and on resume the card would be lost or collected twice. So inside the card's attempt, right after ExtractCardInto, I commit the row (LastCollectedRow just reads the last entry of each Data_ list) together with the position pointing one card further on. When every attempt fails, I save that same next position on its own. The failed card then counts in Tally.failed once and is not retried forever on every resume. Whether a failing commit throws and burns an attempt, or only logs, depends on the journal's error handling, which still needs a look. The constructor hands it a log callback, so probably it only logs.

Attempts gets a `used` parameter so attempts a broken-off run already spent at the same page count toward MaxAttempts. A page that failed four times before a crash then gets only the remaining attempts, not a fresh set. CarriedAttempts supplies that number per address, with a flag separating cards from list pages. I fold the next-page fetch and the resume fetch into one FetchListPage so both share the empty-page check and the carried count. It returns an empty string when every attempt fails, just as the inline code left the page empty.

ExportResults removes the journal only after WriteResultFile returns. If writing throws, the journal survives, and the companion change marks the export as failed so a later start goes straight to writing without touching the site.

Tests should cover several cases. A journal positioned at card k on some page should produce no requests for cards before k, and the bar should start at k. A recorded index past the current link count should not crash and should move on to the next page. Carried attempts should cut the retries for the first request. A card that fails all its attempts should advance the saved position. A successful export should delete the journal, and a failed one should keep it.